The "More" menu button in the Competitors header doesn't match the app's other menu triggers. Its chevron does not sit on the text's line. It should look and behave like the other menu buttons, with the chevron beside the title on the same line, so the header reads consistently.

Right now m_more is a plain QToolButton. It is set up with autoRaise, InstantPopup and text-only style, and it owns the QMenu that render() keeps updating. With that setup the platform style draws the popup indicator, and it probably doesn't line up with the title text. The project already has a MenuButton component that draws the title with its chevron on the text's line. So I'd rather use it here than tune QToolButton styling locally. The three QToolButton-specific setters go away, since MenuButton presumably handles raising, popup behaviour and text-only display itself. I still need to check that it opens the attached menu instantly and accepts the same setMenu call.

The object name, text, font and menu ownership stay as they are. That keeps the automation names "competitorsHeader.more" and "competitorsHeader.moreMenu" stable. A test should grab the header and confirm the chevron sits beside "More" on one line. Because the label resizes only after pending layout requests run, the automation grab should flush posted LayoutRequest events first, so the picture reflects the final layout.